The grid drawing shows an alternate rear link hole on some grids that have none. Every array with subwoofers on top hangs from the subwoofer grid, which has no such hole. Today only Hoba and HobaBexa skip it, so other subwoofer-topped mixes (probably HobaDovi) show a hole that does not exist.

Right now the grid picture always draws the rear link dot. It draws the alternate rear link hole unless `A_.ArrayType()` is `TArrayType::Hoba` or `TArrayType::HobaBexa`. The real rule is about hardware, not a list of type names. A mix whose top cabinet is a Hoba hangs from the subwoofer grid, and that grid has no alternate hole. A hand-kept list like this drifts whenever a new mix is added. Other places in the app are already moving away from such lists and asking the type's info instead.

So I'll test `A_.TypeInfo().Models[0] == TCabinetModel::Hoba`, the top cabinet, rather than adding names to the list. This assumes `Models[0]` is the top-hung cabinet for every type. That needs a check against the type table, especially for the Ivor and Bexa mixes. A test should draw the grid for Hoba, HobaBexa and a Hoba-topped mix like HobaDovi and find no alternate dot. It should also draw a non-Hoba type such as Arvo and find the dot still there.